A run that was stopped partway, or that could not read one of its lists, still leaves a change record that apply accepts. Nothing tells the user the run is partial. Apply should refuse an incomplete run. A stopped run should be applied only after the user is asked and agrees. The window should learn of every refusal before it asks for confirmation, so the user is not asked about a run that will be refused anyway.

Today the apply code checks for missing test copies, for a run older than the last apply or undo, and for planted links. It also checks the record's values with a private checkValues that refuses a hand-edited amount or a change listed twice. All of these sit inside applyRun's file, so the window can only find out about a refusal by attempting the apply. Update runs now record their completeness as complete, stopped or incomplete, along with what was not read. Apply has to honour that. I plan to move the refusals (checkTestCopies, refuseWhenNotTheLastRun, refusal, runAgain) into a shared preflight unit. An ApplyPlanJob can then run them on its own connection and hand the window a plan before it asks anything.

Stopped and incomplete runs need different answers. An incomplete run, for example one missing the diagnosis list, is refused outright. A stopped run is a choice for the user, so applyRun takes a stoppedConfirmed flag, defaulting to false, and ApplyJob carries it through. The value check becomes a public checkRecordValues, naming up to 20 changes, so the preflight can call it too. The header comment has to cover the full set of refusals, including duplicate ICD codes. Tests should pin down several cases: a stopped run is refused without confirmation and applied with it, an incomplete run is refused either way, and the record, the log and the closing message name what was not read.